The spiral generator writes arc start and stop angles straight into the raw generic slots Wert2 and Wert1 of TObjekt. It is easy to swap those slots by mistake, and they say nothing about intent. It should use the same named accessors for arc angles that the rest of the geometry code now uses.

MakeSpiral builds each quarter turn with CreateCircle. It then sets the start angle by writing i % 4 times 90 into arc.Wert2 and the stop angle by writing the next quarter times 90 into arc.Wert1. So start lives in Wert2 and stop in Wert1, which is the reverse of what the slot numbers suggest. Bounds, node hit-testing and rotation are moving to the named field accessors from core/element_fields.h (ArcStart, ArcStop and the others), so this file should follow. Otherwise it stays the one place that depends on the raw layout.

I include element_fields.h and assign through ArcStart(arc) and ArcStop(arc). Those calls return references, like the ones the rotate code assigns through. Behaviour must not change. ArcStart probably maps to Wert2 and ArcStop to Wert1, which matches how CircleBounds and NodeAt read them, but I should confirm that in the header. A test should check that a generated spiral's quarters report start and stop angles of successive multiples of 90, each arc's stop equal to the next arc's start.